The page controllers, the collection page among them, are tied to the whole main window. They take the concrete window type, reach into it for keys, store, list views and pickers, and use it as the parent for dialogs. That makes them hard to build or test without a full window, and it blurs what a page really needs from its surroundings. I want the pages to depend only on a narrow set of services the window provides, with behaviour left as it is. The page-level headers also need sorting into pages and widgets folders.

Today CollectPage is built from a MainWindow& and calls window() everywhere. It uses window().store() to keep and restore the source choice and to count and clear rows, and window().waitForList() before start, clear and export. Before a run it asks for keys through three separate calls: window().key(), window().keyRate() and window().quotaReset(). It uses window().runLog() and window().listView() for the log and the header widths, and window().mergeDistance() when merging. It passes &window() as the QWidget parent for the export and for the Amap hint box. None of this needs the QMainWindow itself. The page only needs a handful of services, yet the type drags in the whole window and every page that includes it.

The fix is an abstract interface, PageHost, that holds exactly what pages use. MainWindow inherits from it and overrides those members. PageController and the pages take a PageHost&, and the accessor becomes host(). I considered a narrower per-page interface or passing each service in separately. One shared host is simpler because CoordinatePageController and CollectPage want nearly the same set. It also lets MainWindowOptions::makePage hand out a PageHost& for tests. The three key calls collapse into one keys(section) call that returns a SectionKeys value carrying key, rate and quotaResetSeconds. Each start reads the section once into a local and uses that one snapshot for rate, key and reset. The outline lender reads only .key from its own section. Jobs may read key text from any thread, so keys() has to stay callable that way, as key() was.

Dialog parents can no longer be written as &window(), because a host is not a widget. So PageHost gets widget(), which MainWindow implements as returning this. Export and the QMessageBox then use host().widget(). openCityPicker() becomes void on the host, since CollectPage ignores the returned dialog anyway. sourceButton(const PlaceSource&) moves onto the interface because CollectPage::sourceButton forwards to it.

The map windows used to be reached through PageController::openMap and page->mapWindow(). The window now owns them in maps_ and opens them itself with openMap(page). That keeps the controller from having to be a map host. The destructor still deletes the maps before stopping running pages, so the ordering comment holds. The header moves also have to land: PageFeed, ResultModel, PageFiles, InputBox, Page and Questions go under app/widgets, and PageController goes under app/pages. Every include needs updating to match, and other includes of those headers across the project still need a look.

I need to keep a few edge cases as they are. If a source is not keyed, its rate must still not be set and its key must still be empty. The quota reset is set whether or not the source is keyed, as before. The collection's lender check, lender->id != chosenSource(), must not change. In services(), the keys are fetched per service, so each source reads its own section.

For tests, I want a page built through makePage with a fake PageHost. With the key section returning a given key, rate and reset, starting a keyed collection should pass exactly those into the options. A keyless source should get no rate and an empty key but still the reset. Export and the city hint should open parented to host().widget(). Closing the window with a map open should not touch a deleted controller.